The gRPC server cannot tell anyone what it is doing. There is no way to see how many calls come in, which methods they hit, how they end, how long they take, or how many message bytes they carry. There is also no gentle way to stop: shutting down a connection cuts off clients instead of telling them to stop opening streams and then finishing the ones already taken. The session should report every call to an optional observer, with the peer's address and the final status code. It should also support a two-step graceful shutdown, so that operators get metrics and clean restarts.

Today Http2Session creates a Stream in new_stream when a request's headers begin. It resolves the path to a unary or streaming call in on_request_headers_done and answers in one of several places: respond_message on success, respond_status or end_streaming_call with a Status, respond_unknown_path for unknown methods, refuse when limits bite, and a RST_STREAM with an internal error when a handler throws or a message is too large for the frame length. A stream goes away through on_stream_close, free_stream, shutdown(), or the destructor's sweep over streams_. None of these paths records anything, and go_away() calls nghttp2_session_terminate_session, which allows no graceful handover.

My plan is to give create() and the constructor an optional Observer and a peer string. Each Stream carries a small record: method path, whether the method was known, the end code, the start time, request bytes and response bytes. new_stream fills it and calls call_started() only when an observer exists, and it sets `observed`. The record defaults end_code to kCancelled, so a stream that disappears without any answer counts as cancelled. Each place that decides an outcome overwrites end_code: kOk together with response_bytes in respond_message, the status code in respond_status and end_streaming_call, kUnimplemented for unknown paths, kResourceExhausted in refuse, and kInternal for a throwing handler or an oversized response.

The main risk is reporting a call twice or not at all, because a stream can end through several overlapping paths: nghttp2's close callback, shutdown() orphaning streams whose handler is still running, free_stream later, and the destructor. Instead of picking one authoritative exit, I make observe_end idempotent. It checks `observed` and clears it before calling call_finished, and I call it from every exit. Calling it early in on_stream_close also means an orphaned stream is reported when the peer goes away, not when the handler finally returns. The duration then reflects when the client saw the end.

Request bytes are counted in the data chunk callback for any stream that is still present, whatever its state. This counts DATA payload, framing included, and not headers. The method string is copied only when observed, so sessions without an observer pay nothing beyond a few unused fields and an unread request byte count.

For shutdown I add announce_shutdown(), which uses nghttp2_submit_shutdown_notice so clients stop opening streams. I also add drain(), which sends a real GOAWAY naming nghttp2_session_get_last_proc_stream_id so the streams already taken are still answered. Both do nothing when there is no session or the client was bad, the same as go_away. The Connection class drives the timing between the two and lingers afterwards. Server and Connection also need the observer passed through for connection and byte counters, and the Observer header has to declare CallRecord and its fields.

Tests should check that each call produces exactly one call_finished with the right code: kOk for success, a handler's status, kUnimplemented for an unknown path, kResourceExhausted on refusal, kInternal when a handler throws, and kCancelled when the client resets mid-call. They should include a stream orphaned by shutdown while its handler runs, which must still be reported once and not again when freed. Byte counts, the known_method flag and the peer string should match. A drain test should show that streams opened before the GOAWAY complete and that the session then stops wanting I/O.